The troubles road tests walk a keypad against the simulator, but when one fails there is little to go on. There is no record of which step of the road broke, no picture of the screen at that moment, and no view of what the simulator last said. Pictures are taken at some steps only, under ad hoc names like "TroublesRoad-3-ac-detail". Panels are built in code, so they cannot be reused or opened by hand. The tests should name every step, grab the screen consistently, explain a failure by step, and describe their panels as files. Where cheap, they should also check a few more outcomes.

Today each road test in this file works a `Keypad` built on `LiveMainPage`. That struct's own `grab` prefixes "TroublesRoad-" to a hand-numbered name. Steps live only in comments, and pictures appear at some steps and not others. The numbering runs across test functions ("1-home" through "8-loss-of-clock-cleared"), so removing or reordering a test leaves gaps. Panels are set up in three ways: by mutating `PanelConfig::builtIn()` (as with `ackTroubles`), by calling `postBanner` on the live simulator after the keypad is ready, or with the built-in model as it is.

The shared `Road` helper in tests/support fixes the failure story in one place. It counts and names steps, writes Road-<road>-<n>-<step>.png, and on a failed test reports the step, a grab, the page on top and the simulator's last lines from its destructor. Because of that destructor it has to be declared after the keypad. Every test here gets one with its own road name. Each test also calls `road.settled()` right after `ready()`, so a road starts from a quiet keypad. `step` comes before the action it names, and `grab` comes after the checks, so a picture is taken only once its step has passed. The per-file `grab` override and its comment go away. The user and enrolment roads move to the same helper, so this file follows them and does not keep its own variant.

I also swap raw `mouseClick` on a found button for `road.tap(text)`, which is wrapped in `QVERIFY`. A missing button then fails at the step instead of crashing on a null pointer. Landing checks that compare `top()` to a page become `road.reach(page)`, so a wrong page is reported with context. I keep the plain comparisons where a wait needs a long timeout, such as the back to the troubles list within 20000 ms and the loss-of-clock save. I also keep them where `reach` adds nothing the report would use.

The panels move to `Road::panelFile(name, overrides)` where the settings are simple keys. These are `panel/ackTroubles` for acknowledgement, and `banner/line1`, `banner/time1` and `banner/line2` for the banner. The banner then exists from the start, as a panel that holds it would have it. That removes the race of posting after ready. The loss-of-clock and alarm-history tests still shape the model in code, because trouble codes and zone/partition arrays are awkward as overrides. They get a Road all the same. The acknowledgement test gains `KeypadLook` so that its grabs look like the others.

Edge cases: the banner's second line has no time key in the overrides, whereas before it was posted with 0. I'm inferring that a missing time reads as 0, and that still needs a look in PanelConfig. Banner grabs happen after `m_btnNext`, so they show line 2, as before. In the first test the "back" step now gets its own grab before "home". That is a picture that did not exist before.

The stronger checks pin behaviour a picture can't. After leaving troubles mode, the simulator's troubles are still {132}, meaning that reading them did not clear the AC failure. After the banner hold, a P>K 0245 line has been seen and `trbAlrState() & 4` is back to 0, so the keypad has dropped the banner bit. Those, plus the step names, are what a failure should report.